The pixel unpacking code only offers one way to split a 16-bit pixel: writing into a three-byte array in a fixed channel order. Upcoming accelerated conversion code needs a scalar way to get each channel's byte separately, and one that can be checked at compile time. The per-channel shift amounts are also bare numbers that should follow from each field's width.

Today the file defines per-channel masks and per-channel byte shifts of 3, 3 and 2, with a comment saying that 5-bit fields sit from bit 3 and the 6-bit field from bit 2. The shifts are literals, so nothing ties them to the field widths. I will add explicit bit counts (5, 5, 6) and derive each shift as 8 minus the width. The values stay 3, 3 and 2, so output does not change, but the relationship is now written down. For unpacking, the only entry point writes into a bgr array through the channel index constants. A vectorised path, probably gated on the new AVX2 runtime check, will want a scalar fallback for leftover pixels that hands back blue, green and red as separate bytes. So I will add a constexpr overload that fills three references, and leave the array version alone.

For the constexpr overload to compile, blue_of, green_of and red_of must be constexpr themselves, which I still need to check. Tests should compare both overloads on every 16-bit value, including all-zero and all-ones pixels. A static_assert should also hold a known pixel's channels at compile time.